When I right-click a phone in the devices list and pick "Show on phone…", the page can go to the wrong phone if the list refreshes while the menu is open. It uses whatever device now sits at that position, or does nothing if the list got shorter. It should always open on the phone I actually clicked.

Today the context-menu handler captures only `this` and `row` in the lambda for the "Show on phone" action. `showOnPhone(int row)` looks up `deviceIds.at(row)` when the action fires, after a bounds check. The comment there already admits the list may be rebuilt while the menu is open. The bounds check only covers a list that has shrunk. If the list is rebuilt with a different order, or a device is inserted ahead of the clicked row, the same index names a different device, and the request goes to that device's page. Re-checking the index later cannot fix this, because the index itself is what goes stale.

I'll resolve the id when the menu is built, with `deviceIds.value(row)`, and capture that string instead. `showOnPhone` then takes a `const QString &id`, and its declaration in the header changes to match. The old bounds check can go. `value()` returns an empty string for a bad row, and the action is still disabled when `row` is outside `deviceIds`, so it shouldn't fire in that case. A test should open the menu, rebuild the list in a different order, trigger the action, and check that the requested device page URL carries the originally clicked device's id.